The export subcommand of wabolex-cli gives only a terse usage line when something goes wrong. It does not say that the output format follows from the file extension, what each format contains (picture plus clue text beside it, SVG with real text, ipuz with numbers, separators and the circled solution word), or that a missing extension means BMP. Its error messages also look and behave differently from those of the other subcommands, which are moving to a common command-line handling. Export should describe itself properly and report mistakes the same way print, import and generate do.

Today Export calls ParseOutputArgs(args, {"--clues"}) and gets back an optional OutputArgs. The extra value arrives in a string map that I look up with options->Values.find("--clues"). A failed parse returns UsageError(kUsage). An unknown extension returns UsageError with the extension hint and kUsage glued on by hand. The two same-file checks return a bare UsageError with no usage text at all. kUsage spans two lines, lists the output as BILD.bmp|BILD.png|BILD.svg|RAETSEL.ipuz, and it explains nothing about what each choice writes.

The print, import and generate commands are being rebuilt around a CommandLine object, which is built from a Command with a name, a table of Forms (synopsis plus description) and the handler. I am moving export onto the same scheme so all subcommands share their parsing, their help and their refusals. For export this means a kForms table with one form. The synopsis uses DATEI instead of listing every extension. The description explains each format. For .bmp, .png and .svg it writes the picture, or the solution with --solution, plus the clues as BILD.txt or at the --clues path. SVG keeps its text as text for typesetting, and a file without an extension is written as BMP. For .ipuz it writes a UTF-8 JSON crossword with numbers, separators, the circled word, the solution and the clues, and a clue text file only when --clues is given. Each statement has to match what ExportFiles::Save and DefaultCluePath actually do.

Print shows the pattern. OutputOptions(line, options) registers the shared options, and .Value adds a command-specific one through a callback that returns an error text or an empty string. For --clues I only capture the value into a local optional<string>, so the callback always returns an empty string. ParseOutputArgs(line, args, options) now returns an optional status, and I pass it through when it is set. I declare ExportCommand after Export because it needs the handler, and I reference it inside Export through CommandLine line(ExportCommand). That only works if ExportCommand is declared in a header, probably CliCommands.h, which still needs a look. The dispatcher probably has to list the new Command too, which I also need to check.

Every refusal now goes through line.Refuse. The extension error no longer appends kUsage itself, because Refuse presumably adds the synopsis or a pointer to the help. I still need to confirm what Refuse prints and which exit status it returns, so the exit codes stay the same. The rest of the logic stays as it is: the default clue path only for pictures, and the checks that the picture or clue file does not overwrite the puzzle and that the clue file and the output are not the same file.

There are a few edge cases. Passing --clues twice depends on how CommandLine handles a repeated value, and right now the last one wins through the callback. An empty --clues value should be rejected by the common parser the way import used to reject it. An .ipuz export without --clues must still leave cluePath empty.

Tests should cover several things. Help for export shows the new synopsis and the format description. An unknown extension is refused with the extension hint and the usual refusal exit status. A missing -o and an unknown option give the shared messages. --clues goes to the given path, a picture export gets the clue file beside it, an ipuz export writes no text file unless asked, and both same-file refusals still fire.